Host functions invoked by the plug-in currently run on whatever thread reads requests, but many host applications need their functions called on a thread they choose, such as a main or UI thread. Calls should run where the host says, and if the host drops a call or stops first, the plug-in should get a clear failure instead of silence. Also, when the plug-in unloads, the callbacks it registered and the time-out it set should be forgotten.

Right now Call looks up the object in registry_, decodes the arguments, runs the function and encodes the result, all on the request thread that Dispatch is called from. I want the whole call, codec work included, to run on a thread the embedding application picks. I'll add a ThreadDispatcher member with a Thread() accessor so the host can set it up before serving starts. Call becomes a thin wrapper that hands a lambda to thread_.Run, and the current body moves unchanged into CallHere. I'm moving the entire body rather than only the function invocation because codec_ is not locked. With everything on one thread, only one thread uses it at a time: either the request thread or the thread it is waiting on. Run reports Ran, Dropped or Stopped. Dropped and Stopped each produce a CallFailed response with its own message. The Stopped reply may never go out if the request thread is shut down first.

For UnloadPlugin, I'll add EndConnection. Under lock_ it clears callbacks_, resets callbackCount_ to zero and sets apiTimeout_ back to 0. Whoever ends the connection should probably call it on disconnect too, and that needs checking. Tests should cover three cases: a call that runs on the chosen thread, a dropped call and a stopped call, each with the matching error. A fourth test should check that after unload, AnyCallbackRegistered is false and GetApiTimeout returns 0.